The exact model that the comparison tests check the program against has grown longer and more roundabout than it needs to be. Its float rounding uses loops that correct a shift further than can ever be needed, carrying seconds into minutes and degrees checks the same thing twice, the angle-field parser walks the text twice, and small helpers repeat what the standard library or a single initialiser already does. I want the model shorter and easier to check by reading, with every result exactly as before. A reference model is only worth trusting if a reader can confirm it is right.

In `Nearest`, the shift comes from the difference between the most significant bits of the numerator and the denominator. The value then goes through two loops: one lowers the shift while the scaled size is at least 2^53, the other raises it while the size is below 2^52. Working from the bounds, a numerator with top bit n lies in [2^n, 2^(n+1)) and a denominator with top bit d lies in [2^d, 2^(d+1)). Their ratio therefore lies in (2^(n-d-1), 2^(n-d+1)). After scaling by 2^(52-(n-d)) it falls strictly inside (2^51, 2^53). So the downward loop never runs, and the upward loop runs at most once. I can replace both with a single check that adds one to the shift when the result is below 2^52, then compute `scaled` once. I will record the bound in the comment, since it is what makes the single step correct. The subnormal clamp at 1074 follows and stays as it is.

`Carry` checks minutes reaching 60 inside the seconds branch and again right after it. Only the second check is needed: it runs anyway once seconds have carried. I will drop the nested copy and note the order, seconds first and then minutes. `Replaced` becomes `std::ranges::replace`, which needs `<algorithm>` and C++20 ranges. I should make sure the build already targets that standard. `Unchanged` only seeds `Modelled`, so I will build the `Outcome` directly there. Before deleting it, I still need to search for any other callers.

`AngleField` currently makes one pass to reject stray characters or a second separator, then a second pass to collect digits and the exponent. A single pass can do both. Each digit is added to `digits` and takes `separators` off the exponent, so digits after the one allowed separator lower it by one each. Any other character sets `separators` to 2, which the existing "more than one" test then rejects. After that, the exponent and digits can drift, and extra separators can push the count higher, but none of this matters: the function returns -1 and sets `invalid` before they are used. When the text contains a comma, a '.' counts as a stray character, exactly as before. I prefer this over keeping a separate validation pass, because one loop is easier to compare against the rule it enforces. The cost is building a big integer from input that is later rejected, which is harmless in a test model.

The program side of the comparison is being tightened alongside this, and the random-case driver is too. Nothing there should change what the model returns. The point of the whole effort is that outcomes stay identical.

A test should pin down several things. `Nearest` should give the same result on ratios whose scaled value lands just under 2^52 and just under 2^53, and on values deep in the subnormal range. `Carry` should handle 59 minutes with seconds rounding up to 60, where both carries fire. `AngleField` should reject a letter, two separators, and a '.' in comma text, and should place the exponent correctly for digits before and after the separator. Running the seeded comparison cases with no new mismatches is the broad check.